Two test sources each carry their own copy of the code that builds SDL left-button press/release and mouse-motion events and feeds them to a GameHandler: one as free functions, the other as static members of a test fixture. The copies are identical. We want one shared place for these synthetic mouse events so the tests cannot drift apart and new tests can reuse them.

Today one file has free functions `button` and `motion`, and the `AimAndShotServerTest` fixture has static methods with the same names. Both zero an `SDL_Event`. The button version sets the type to `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP`, the button to `SDL_BUTTON_LEFT`, the state, one click and x/y. The motion version sets position plus `xrel`/`yrel`. Both then call `gh.handleMouseEvent`. The shared test header in namespace `bztest` already holds helpers such as `seatMeOnTurn` and `lookStraightDown`, so that is the natural home. I'll put inline versions there and include `<SDL2/SDL.h>` directly rather than rely on some other include pulling it in.

Bare names like `button` and `motion` are too generic for a header included widely. I'll call them `mouseButton` and `mouseMotion`. Every call site then changes to the `bztest::` names, keeping the exact same coordinates and deltas. The aim-and-shot test keeps its assertions on `aimDragMode`, `aimAngle`, `pointAiming` and `shotSentWaiting`. Those assertions, plus the `shotSentWaiting` check in `runClient`, are what show the moved helpers still behave the same.